The benchmarks time the multiple-correlation exact Sensitivity search only one-tailed when rho² H0 is 0.9999988. The two-tailed version of that hard case, where each search step has to find both critical values, goes untimed. A slowdown there would go unnoticed. It needs its own benchmark.

Today there is a SensitivityNullNearOne capture of MultipleCorrelationExactSearch. It uses kSensitivity with the effect direction "ρ² H1≤H0" and kRho2H0 set to 0.9999988, and leaves the other inputs at their standard values. Its comment says the answer lies some 1e-6 below H0, where the weights of R² spread over thousands of terms at every step. That run is one-tailed. With two tails, each step finds both critical values, so it probably costs about twice as much per step and may have its own hot spots. Nothing measures it now.

I'll add a sibling capture that reuses the same Texts and adds kTails set to "Two". It also reports in milliseconds. I'm keeping it separate rather than changing the existing capture, so the one-tailed timing stays comparable over time. I'll also widen the comment above both to say that the same case now runs with two tails. The entry needs to pin down that the two-tailed search finishes at these inputs, so a regression in the two-sided bound search shows up as a timing change.